The 16-bit store helpers choose between GCC vector-extension stores and plain intrinsic stores by testing `__GNUC__` directly. Other files detect the same compiler features through shared macros, so this check can drift from them. The choice should follow the project's one shared definition of vector-extension support.

In both the AVX2 and SSE paths, `store16` and `store8` write through `U16x16` and `U16x8` typedefs built with `vector_size` and `aligned(2)`, guarded by `#if defined(__GNUC__)`. The comment gives the reason: an `__m256i` store may alias anything, which makes the compiler reload members afterwards. A 16-bit-lane vector type avoids that. Any other compiler presumably falls back to an intrinsic store. The guard is a raw compiler check, while the common header collects these feature tests in one place. The prefetch helpers are also moving there, from their local copies into `MV_PREFETCH`.

I'm adding `MV_VECTOR_EXTENSIONS` to the shared header, defined from `__GNUC__ || __clang__`, and switching both guards to use it. This file probably needs to include that header already or start including it, which I still need to check. Otherwise the macro is undefined, `#if` treats it as 0, and the code quietly takes the fallback path. A test should confirm that the stores write the same 16 or 8 lanes, without touching neighbouring memory, on every compiler the project builds with.